The parallel CSV row writer splits each large run of scan points into two fixed halves: the caller writes the first and a background worker writes the second. If the worker starts late or runs slower, the caller finishes early and sits idle. If the worker never picks its half up in time, the caller writes everything and the worker adds nothing. I want the work shared so both threads stay busy until the run is finished. The output must stay byte-for-byte identical and in the same row order. Short runs should still be written by the caller alone.

Today `write` returns early to `writeRows` when there is no worker or the run is shorter than `kSplitFrom`. Otherwise it posts `points.subspan(half)` to the worker under `mutex_` and writes the first half itself. It then checks `half_`. If the worker has not taken the half, the caller writes the second half too. If the worker has taken it, the caller blocks until `Half::Done` and appends `halfText_`. The `Settle` guard makes sure the worker is finished with the points before `write` exits, even when an exception is thrown.

The problem is the fixed 50/50 split. Balance holds only when both threads start together and run at the same speed. A late wakeup or a slower core leaves the caller waiting on `changed_` with nothing to do. The fallback where the caller takes the second half back only works when the worker has not started at all. Once the worker has started, the caller is committed to waiting.

I'll cut the run into pieces of `kPieceRows` rows. The caller takes pieces from the front and the worker takes them from the back, each claiming one index under the mutex (`front_++` and `--back_`). This work-stealing keeps both ends busy until they meet. Their output never interleaves: the caller writes pieces 0 through `front_ - 1` straight into `output_` in order, and the worker's pieces always form one contiguous tail. The worker renders its pieces into per-piece slots of `pieceText_` and records each length in `pieceLength_`. After the caller's loop ends, I append the tail slots in ascending index order. I considered finer locking or an atomic counter, but claims happen once per piece, not once per row, so a mutex claim is cheap enough and keeps the wait conditions simple.

Shutdown of a run needs care. When `takeFront` returns nothing, the caller calls `closeRun`. It clears `open_` so the worker claims nothing more, waits until `workerWriting_` is false, and returns `back_` as the first worker-owned index. This runs from a guard's destructor, so an exception from `writeRows` still waits out the worker before the points and `records_` go out of scope. On that path the append loop never runs, so a partly finished tail is harmless. The worker's wait predicate changes to `stop_ || (open_ && back_ > front_)`, so it wakes for any unclaimed piece in an open run. The last piece can be short, so `piece` clamps with `std::min` against the remaining size. `pieceText_` grows only when `pieceLength_` is too small, to `pieces * kPieceRows * kPointRowMaxLength`, so every slot is large enough for full-length rows.

The header needs changes too. The `Half` enum, `halfPoints_`, `halfRecords_`, `halfText_`, `halfLength_`, `half_` and `settle` all go. The header gains `kPieceRows`, `points_`, `records_`, `front_`, `back_`, `open_`, `workerWriting_`, `pieceText_`, `pieceLength_`, and the declarations of `piece`, `takeFront`, `closeRun` and `pieceText`. I still need to check that `pieceText(index)` offsets by `index * kPieceRows * kPointRowMaxLength`, matching the sizing here. The comment above `kSplitFrom` should now talk about handing pieces over rather than half. `<algorithm>` is needed for `std::min`.

Tests should compare the threaded output with a plain single-threaded render across these run sizes: just under `kSplitFrom`, exactly at it, exact multiples of `kPieceRows`, and sizes one row past a multiple so the last piece is short. They should also cover repeated calls where the run grows, which exercises buffer reuse and growth. Also worth covering: a run where the worker takes nothing, a run where it takes most pieces, and, if the output sink can be made to throw, that `write` leaves without touching freed points.